Clicking "Download" on a song in the search results does nothing useful yet in the main window. The link should go through the prepare-download confirmation. The confirmed record should then become a task in the download list, and the finished download should end up as an MP3 carrying the record's title, artist and album tags. Downloading the same song twice must not overwrite the first file; the second copy needs a distinct name. Once everything is done, the status line should go back to saying there are no tasks. We also want a window-level test that proves this end to end.

The main window's test file already drives searches against the demo site and clicks generated links in the centre view, but nothing covers the download path. In the window itself, the "Download" action of a song link has nowhere to go. There is no downloader owned by the window, no hook for the prepare-download dialog, and no conversion step that turns a finished download into a tagged MP3. So I am wiring this in the window and pinning it with a test here.

On the window side, I give TfrmMain a TMultiDownloader and a TTaskConversion, created once in the constructor. The MaxTasks setting defaults to five when it is missing and is capped at ten. The new public Download(TUrlInfo) asks PrepareDownload, a std::function standing in for the dialog, to complete the record. It then forces ".mp3" as the conversion type, fixes the paths, adds the task, and updates the status line. A test can replace that function instead of driving a modal dialog, which is why I make it a callback and not a direct dialog call. The downloader and the conversion are released explicitly in the destructor before the frames, because the conversion handlers refer to the scheduler. Saving and stopping hang off aboutToQuit so that every exit route goes through them.

Name collisions need care. FixFileName keeps the path while no file has it and the list does not claim it; otherwise it prefixes "(1)", "(2)" and so on in the same folder. The temporary ".mtd" file is checked separately against the list's downloads. Two songs with the same name in different folders must not share a temporary file. Checking the list, not only the disk, matters because the second click arrives before the first file exists.

For the test, I route the view's OnDownload to FForm->Download as the window would. PrepareDownload fills in a save path inside a QTemporaryDir, an artist, an album and a bitrate. Then I search and click the same download link twice, waiting each time for the list's item count to reach i + 1. The important assertions are these. Both "Song.mp3" and "(1)Song.mp3" eventually carry an ID3v2 title equal to the catalogue song's title; the wait is generous because download and conversion take time, and on failure it prints the folder listing. The first file's artist and album match what PrepareDownload supplied. No message reaches FMessages, so a duplicate-task warning would fail the test. Finally, the status info returns to "No task.".

I still need to check that the demo site actually serves a download URL the downloader can fetch. I also need to check that a failed state, which I answer with Resume, cannot loop forever in the test.